The demo game's title screen is only a night sky with hills and stars. It carries no game title, even when text can be drawn. Character figures are also painted again each time an event picture needs one, which slows generation. The title should show the game's name, and each figure should be painted only once per run.

Right now titlePicture() takes nothing and returns a bare night scene. The generator already has a label painter in its options, but nothing passes it to the title. I'll give titlePicture an optional LabelPainter, defaulted to empty, so any existing callers keep working. When a painter is given, it draws the title lettering with a gold halo and a subtitle below it. The header then needs Interface.h for the type. The case with no painter has to stay exactly as it is now.

For the figures, cgPicture calls character() for every figure it places, and the six CHR files paint them yet again. Only six combinations exist (two characters, three expressions). So I'll add characterShared(), which returns a reference to a cached copy. The cache is guarded by a mutex, and the indices are clamped into range. Returning a const reference works because cgPicture then calls resized() on it. A test should check that characterShared gives the same pixels as character(), and that a title with no painter matches the old output.